A run can be held up almost without end by a site that sends slowly and never stops. Each transfer has its own time limit, but a page can pull in many files, so the whole run can take days. A run already has limits on files and on bytes. It needs a limit on the total time it spends fetching as well, with a default of an hour. The limit should be settable from the command line with `--max-minutes`. Once the time is up, the transfers in progress should end and the remaining fetches should fail without making a request. The report should say the run's time limit was reached and name the first URL that was refused.

RunFetcher already limits a run by files (filesPerRun) and by bytes (bytesPerRun). Fetch checks both before it makes a request, and Refused records which limit stopped it and sets the failure text. When enough budget is left, Fetch calls http_.Get directly. Otherwise it goes through GetEach with a BatchBudget so the limit is enforced while bytes arrive. Prefetch hands GetEach the host's whileWaiting callback unchanged. Nothing measures elapsed time. That is the gap: every transfer respects its own transferDeadline, but a run of many dripping files adds those deadlines together with no ceiling.

I'll add timePerRun to FetchSettings and a Time value to Limit. The run records a steady_clock start, both when it is constructed and again in Clear, because Clear is what resets the run's counters. TimeUp compares the elapsed time against timePerRun. Refusing new fetches only covers part of the problem, since a transfer already in progress would still run to its own deadline. To cover that, I'll wrap the host's whileWaiting in a Waiting method that returns Abort once TimeUp holds and otherwise defers to whileWaiting, or Continue if there is none. Prefetch will pass Waiting to GetEach instead of whileWaiting. The direct http_.Get path gets no wait callback, so Fetch may take it only when the transfer cannot outlast the run: now plus limits.transferDeadline has to fall before started_ plus timePerRun, on top of the existing byte and redirect conditions. In every other case it goes through GetEach with Waiting. I prefer this to adding a deadline parameter to HttpClient, because the abort hook already exists.

The edge cases are around aborts. An aborted GetEach answer could come from the host's stop as well as from the time limit. So I'll turn it into a Time refusal only when TimeUp is true at that point; any other abort is kept as before. Prefetch already discards Aborted responses instead of keeping them. A later Fetch of the same URL then runs into the up-front TimeUp check and is refused with the time text. Prefetch also returns immediately when the time is up, so no batch is started. In Refused the failure text becomes a three-way choice, and the time case reads "the run's limit of time was reached". Files and bytes are still checked before time, so when several limits apply at once, the existing messages take precedence.

Outside this file, the header needs chrono plus the new declarations. DownloadEngine's limit note has to handle Time with a kTimeLimit message that shows the limit in minutes. The command-line parser needs a --max-minutes option, allowed up to 10080, with a line in the usage text, and the parsed value has to be copied into fetchSettings. kTimeLimit probably still has to be added to the message tables in every language, which I'll check.

The test should serve three URLs that each drip a large body slowly, set timePerRun to one second, and run in both Prefetch and Sequential mode. For each URL it should check that the text comes back empty and that FailureOf returns the time message, and after the loop that LimitHit is Time. Because the bodies are so large, the test only finishes quickly if the transfers in progress are actually cut off, so a passing run also confirms the abort path.